Printing and exporting a cover read their inputs from global state. PrepareCoverPrint copies the editor's artist and title fields into globals and reads the live case shape, and PrintCover and the exports then use those globals. A caller cannot say which cover to print, and tests depend on hidden side effects. The print, PDF, print-shop and PNG paths should take the cover they output as an explicit value.

Today PrepareCoverPrint fills PrintArtistName and PrintAlbumTitle from Form2's Edit3 and Edit2 fields, committed or not. PrintJobName reads those globals, and the paper is set from LiveCaseShape() whenever CoverCase.kind isn't Jewel. So the print path depends on an ordering of global writes. I'd rather build a CoverValue once, through CurrentCover(CoverUse::Print) or CoverToPrint(), and pass it down. Then PrepareCoverPrint and PrintCover see exactly the same artist, title and case kind. The job name comes from cover.artist and cover.title, and the paper comes from ShapeOf(cover.kind). I'm not going to move the globals somewhere else, because that keeps the hidden coupling.

Every caller has to change too. That means the export menu handlers, the PDF tool, the benchmarks, DrawnPage, and the CUPS, print-job and case-kind tests. They all pass a cover, so they include current_cover.h, and cover_operations.h where CoverToPrint is used. In the CUPS test, PrepareCoverPrint gets CoverToPrint(). Tests should pin down three things. A DVD wrap still turns landscape. A refusal still fires when the user picks portrait after preparing, so the same cover value goes to both calls. The editor's uncommitted fields still reach the job name, though I still need to check that CurrentCover(CoverUse::Print) reads them.